The Splinter effect tests are longer than they need to be. The fixture setup and each case's state changes are spread over many one-assignment lines, which buries what a case is actually about. The four picture-edge checks in the first-draw test are repeated near-identical assertions, and when one fails it does not say which seed caused it, unlike the motion-mask check beside it. I want these tests tightened to match the compact style used in the other test files. Coverage must stay the same, and an edge failure must name its seed.

Today the fixture's SetUp resets program state and then sets the screen to 320 by 240. It puts the splinter back to one column and one row, with zero skip phase, a skip direction of 1, an empty motion mask, and unit piece scale and speed. Each of those is its own statement. The per-case setup in the motion-rule test and the skip test reads the same way. Several lines assign to `s` before the single call the case is really testing, `advancePieces` or `prepare`. I plan to join related assignments into one statement with the comma operator, as the scene-object tests already do. Assignment binds tighter than the comma, so chains like `s.columns = s.rows = 1` and `s.pieceScale = s.speed = 1.0f` still behave the same inside a longer comma expression.

The first-draw test loops over seeds. For each one it checks that the four corner-piece edges reach the picture bounds to within 1e-5: minus and plus `a / 2` horizontally, minus and plus 0.5 vertically. It uses four separate `ASSERT_NEAR` calls, none of which stream the seed. I'll compute the four offsets into a small `edges` array, each being the edge minus its expected bound. Then one loop asserts each is near zero within 1e-5 and streams `seed`. The tolerance stays the same, and so does the fact that these are fatal asserts. What I gain is the seed in the message, so I can reproduce a failure. I also want to merge the check that the last piece's `VX` is below 0.2 in magnitude with the check that its `AngleZ` is exactly zero into one `ASSERT_TRUE`. That matches the speed and scale check just above it. The cost is that a failure no longer prints the offending value, only that the condition failed. I accept that for a sanity check that should never trip. `seen[kind] += 1` becomes `seen[kind]++`, and the `EXPECT_GT(n, 30)` coverage check over the four grid kinds stays.

In the motion-rule test, the statement setting the grid to two by two moves after the loop that fills `pieces[f][1][1]`, into the same comma statement as the scale, the speed and `c.bit`. That reordering is harmless only if filling the piece array does not depend on `columns` or `rows`. It probably does not, since the test writes index 1 directly, but I still need to check how `pieces` is declared before relying on it. The later table-order check also collapses onto one line: X is 0, VX is 0.3, and the mask is `0x1 | 0x10`. It still expects X to come out at 0.3 and VX at 1.3.

In the skip test, `s.skipPhase = c.start` joins the existing comma line that sets columns to 7, rows to 3, mask to 5 and scale to 0.2. Nothing moves past `traceSetFrame`, `rndSeed(9)` or `prepare`, so the order in which state is set relative to the seeded draw stays the same.

I'm not changing any expected values, tolerances, seeds or case tables. The edge check still covers the same four bounds, and the motion rules still check every field against start plus delta, with the shrink rule's 0.875 scale. The point is that the tests pin down exactly what they pinned before, with the seed now in the edge-failure output.

For the other suites, the same compaction fits the scene-object fixture and its cases. The billboard test there also needs its "up" pixel check tightened to require a full-red 255 rather than any red. That belongs with that test's own intent, and I'll leave these splinter tests alone on it.